The vCard import quietly loses phone numbers. A fax or pager number, a second mobile, a number of an unusual type, a number repeated on a card, and every number on a card nested in another (an AGENT's card, or a card begun inside one) simply vanish. The importer says nothing about them. A file whose cards start with a group, such as "work.BEGIN:VCARD", is not recognised as vCard at all. A tel: URI's extension is dropped without a trace.

Every number found should become a phone-book entry or be reported as not taken, with its type and the reason.

Today the vCard reader is lossy in several places. ContactFromCard gathers TEL properties but skips any with an exact "fax" or "pager" type. It hands each remaining number to the Business, Home, Mobile or Primary field by its work, home, cell or pref type, and anything that finds no free field is dropped. ParseVCards counts depth. A card carried by an AGENT is skipped entirely. A BEGIN inside a card without a preceding AGENT is taken to mean the previous card had no END, so that card is finished at once. IsCardBoundary and StartsAsVCard compare the trimmed line to "BEGIN:VCARD" directly, so a group prefix defeats both. TelNumber strips the separators of a tel: URI and cuts it at the first ";", which loses any ext= parameter.

The need is to account for every number, so the contact must carry what it did not place. I will describe each TEL as a found number. It records its number, whether it came with an extension, whether it is mobile, work, home, pref or untyped, whether it is not a voice line, and a type word for naming it. The types are wider than today's exact matches. "homefax" and "workfax" count as fax because I match on endsWith("fax"). "mobile" and "iphone" count as cell, and "main" counts as pref. A fax or pager that is also voice or mobile stays a voice number. For the type word, fax, pager, mobile, work and home come first; failing those, plain types like voice, msg or internet say nothing, so the first other type names the number, with an "x-" prefix taken off. Failing that, the word is "primary" or "other".

The field assignment itself moves into a shared AssignNumbers. It keeps the old order: work, home and cell first, then pref, then untyped, once per contact by normalised number. Whatever is left goes to contact.Others, marked NotVoice, Repeated or Extra. The tel: parsing moves alongside it as TelUriNumber, which reports the extension. A shared place is probably better than keeping it here, since other readers likely want the same rules.

Nesting is the delicate part. I replace the depth counter with a stack of open cards. Each open card remembers whether it is an AGENT's value and which cards ended inside it. On END, the cards that ended inside are nested into the closing one: their numbers, and their own nested numbers, become its Others, marked Nested. If the stack is then empty, the card is handed over. A card begun inside another without AGENT used to finish the outer card. Now it is nested if the outer card goes on and ends. If the outer card never ends, the cards that ended inside it are separate contacts that followed a card missing its END. The end of the file needs care. An unclosed AGENT card folds into its holder, together with everything ended inside it. The other unclosed cards are handed over in file order, each with its agent cards nested and its plain inner cards handed over after it. The inline form "AGENT:BEGIN:VCARD" must still open an agent card. Lines outside any card are still ignored.

For groups, I add WithoutGroup. It strips a run of letters, digits and "-" that ends in "." before the property. A leading "." does not count, and neither does a run broken by any other character. IsCardBoundary and StartsAsVCard both use it. The BEGIN and END tests inside ParseVCards go through ParseHead, which I expect already separates a group, but that needs a look.

Tests should pin down several cases. A grouped BEGIN must be detected. Two cell numbers leave one as Extra, and a fax is NotVoice. A repeated number is Repeated. An ext= parameter marks the entry as an extension. Numbers of an AGENT card land as Nested on the holder. A card without END followed by another yields two contacts in order. An unclosed agent card at end of file still nests.